When the debugged program is running, commands that read the call stack or step (instruction step, step/next by line) still go ahead. They poke registers and memory on a target that isn't stopped and give confusing or wrong results. Stepping after the program has exited is already refused, but this check is applied unevenly. These commands should refuse with a clear message: "the program has exited" after exit, and "the target is running (stop it first)" while it runs.

Today only stepOne checks link().exited() and throws "the program has exited". Nothing checks whether the gdbserver link is actually stopped. stack() builds a GdbCallStack on the first request. stepInstruction reads pc() and stackPointer() before it ever reaches stepOne. stepLine reads pc() and looks up a lineRange. All of these can run against a live target. The link exposes isStopped(), so I'll put both conditions (exited first, then not stopped) in one private helper, requireStopped, declared in the header. I'll use it in stepOne in place of the bare exit check. I could scatter isStopped() checks inline, but one helper keeps the messages consistent.

Ordering matters. In stack() and stepLine I resolve program(...) first. That way a missing program still reports its own, more basic error before the run-state check. In stepInstruction the check has to come before pc() and stackPointer(), because those reads are exactly what must not happen while the target is running. The check in stepOne then runs a second time. That is harmless, and it still guards any other callers of stepOne. stack() only checks when it builds a new stack, so a stack cached from a stop stays usable. forgetStop() clears that cache when the target runs, so a stale stack is probably not reused.

Tests should pin down four things. Each of stack, stepInstruction and stepLine throws the running message while the target runs, and the exited message after exit. Without a loaded program, the program error is still the one reported. Stepping behaves as before when the target is stopped.